The normal-map baker's entry points report success or failure as an int32_t that is always 1 or 0. This covers NormalMapper::bake, the triangle gathering in gatherObject, the octree's build, setList, insertTriangle and finish, and makeOcclusionDirections. Callers and tests compare the result against 1 or 0, which reads like a count or an error code and invites mistakes. These results should be plain booleans, so that success and failure read as what they are. The tests should state that a bake succeeded or failed, not compare it with a magic number.

Today NormalMapper::bake returns 1 on success and 0 when it fails. The parallel-bake tests check it with EXPECT_EQ and ASSERT_EQ against those numbers. That includes the runs that sweep thread counts, the stop-at-poll runs where a PollingThread cancels the bake and no map files may be left behind, and the runs where host::memory::failMatching("NMTexelWorker", 0) starves a worker. The same 0/1 convention runs through gatherObject, the NMOctree build steps and makeOcclusionDirections. Their tests compare against 1 as well. The int32_t carries no more information than a bool, and the comparisons hide that.

I'm changing these return types to bool, not adding named constants or an enum. There are only two outcomes, and the callers branch on them as truth values. An enum would add ceremony for no gain. Once bake returns bool, EXPECT_EQ(mapper.bake(s), 1) compares a bool with an int. It probably still passes, but it reads poorly, so the assertions become EXPECT_TRUE and EXPECT_FALSE. The shared test helper in the other fixture also needs its own return type and its local `ok` changed from int32_t to bool. Internal callers that store the result, or that propagate failure from the octree and gather steps up into bake, still need a look. I want no path left that returns some other nonzero value, because those would now collapse silently to true.

The tests should keep pinning down the same behaviour with the new type. A bake at any thread count succeeds. A stop requested at any poll makes bake return false, stops polling within the existing bound of stopAt + 4 * 4 + 8, and writes no maps. A worker allocation failure returns false, leaks no blocks and leaves no files, and a later bake with enough memory returns true.